The four blit records (META_BITBLT, META_DIBBITBLT, META_STRETCHBLT, META_DIBSTRETCHBLT) each repeat the same handling for their form without a bitmap. Each case has its own copy of the length test and its own hand-counted word positions for the destination rectangle. That is easy to get subtly wrong in one case and hard to check against the others. I want that decision and the destination extraction to live in one place, so all four records stay consistent. Playback must stay exactly as it is today: the same rectangles are drawn, and the same records fall through to the bitmap path.

Today each of the four blit cases in the record switch opens with the same test. It checks whether `r.Words` equals that record's function number shifted right by eight, plus three. When it does, the record is the form without a bitmap. The case then builds a `QRectF` from four hard-coded word positions, calls `SourcelessBlt` with it and `r.U32(0)`, and breaks. Otherwise it goes on to draw the bitmap. The stretched records read the rectangle from words 10, 9, 8, 7. The plain blits read it from 8, 7, 6, 5. Each pair of cases shares the same offsets, but they are written out four times, and nothing ties the length test to the rectangle layout.

Nothing is broken as far as I can tell. The risk is maintenance: a typo in one copy of the offsets, or in the constant inside the length test, would show up in only one record type. So I want one helper that takes the record and a flag for whether it is the stretched variant. The helper decides whether the record is in the sourceless form and draws it if so. It returns a bool so each case collapses to one statement: draw the bitmap if the helper declines.

For the length test I can use `r.Function >> 8` instead of the case constant. Inside each case `r.Function` is that constant, so the value is identical and the helper needs no per-record argument for it. For the rectangle I describe it by one base index, the destination height. The width, y and x follow at the next three words. That base is 7 for the stretched records and 5 for the plain ones. This gives the same words 10, 9, 8, 7 and 8, 7, 6, 5 as now, with only one number to get right per variant. I considered passing the four offsets or a prebuilt rectangle, as now. But then the caller keeps the layout knowledge the change is meant to centralise. A stretched flag matches the only real difference between the two record families.

The raster-operation filter stays as it is. PATCOPY, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT go to `Dc.PatBlt`, and any other operation draws nothing. Either way the helper still returns true, because a sourceless record with a source-dependent operation must not fall into the bitmap path. If it did, `Bitmap16` or `Dib` would try to read a bitmap that is not there. Records longer than the fixed part return false and take the bitmap path unchanged. The exact equality check is kept, so records of any other length still go to the bitmap path.

Nothing outside the switch needs to change, as far as I can see. The old `SourcelessBlt` is only called from these four cases and can go away. Its comment moves to the new helper and now also says what the return value means.

A test should pin down the unchanged behaviour for all four record types. A sourceless PATCOPY or BLACKNESS record should fill the same destination rectangle as before, with x, y, width and height read from the right words for the stretched and plain variants. A sourceless record with SRCCOPY should draw nothing and should not reach the bitmap decoding. A record with a bitmap, one word longer or more, should still be drawn through the bitmap path with its source rectangle intact.